When writing a run's outputs or drawing a folder's figures fails, for example on a full disk, the error line names a file inside a hidden temporary staging folder. Users never see that folder. The message should name the path inside the output folder they asked for.

Today simulateRunFile writes its outputs into owned.staging() and passes any error from writeOutputs straight to failWith. drawFolder does the same with the error from writeFiguresAndReport. The writers only know the paths they were given, so the message carries the staging path under the holder folder. That path is meaningless to the user and is gone by the time they read the error. The error from commit already speaks of the target, so it stays as it is. I could make each writer take a display path, but that threads a second path through every writer. Rewriting the finished message in one place is simpler. OwnedFolder knows both the staging and the target path, so it can swap every occurrence of the staging path for the target path. When staging is empty it should return the message unchanged. The replacement loop has to continue searching after the inserted target text so it does not rescan what it just wrote.

While I am in begin, I want the signal watcher to learn gHolder before the mkdir. Then a signal arriving just after the mkdir still finds the folder, and a failed mkdir calls abandon. The full-disk test should check that the error line starts with "pcm-run: error: cannot write " followed by the target's path and a slash.